The export helper used by the content windows still carries the legacy PascalCase name `ExportDataSetToExcel`. Other helpers across the codebase are getting lower-camel names that say what they do. The export helper should follow the same naming style. Every caller, test and doc comment should agree on the new name, and export behaviour should stay the same.

Right now `SwodContentWindow::exportToExcel` builds a table and passes it, with the captions "ЛПУ"/"Значение", the window title, `&m_platform` and options, to `office::ExportDataSetToExcel`. That function fills a `sheet::Workbook`, writes it to a new file and returns the path. `SheetError` is caught here, logged and shown in a warning box. Nothing is broken. The name simply doesn't match the project's conventions, since neighbouring helpers like `NameFile` and `NameComputerUser` are also getting descriptive lower-camel names.

I'll rename the declaration and definition to `exportToWorkbook` and keep the signature and the defaulted `ExportOptions` untouched. The header comment should note the former name. I'm doing a straight rename rather than a forwarding alias, so no stale name lingers. Every call site has to follow: this window, the members and demography windows, the rule editor and the tests. Argument alignment gets reflowed, and the try/catch handling stays as it is. The existing export tests should still read back the written workbook unchanged under the new name.